The default thread count and the cap on a requested thread count are each computed inline from the hardware concurrency in several places: the CLI, the fit, sweep and optimizer windows, and the benchmarks. They should agree everywhere and be defined once, so the CLI note and its test stay consistent.

Right now every caller asks std::thread::hardware_concurrency() itself and wraps it in std::max(1u, …), because the call returns 0 when the count is unknown. commandThreads in the CLI has its own version of this. With no --threads it returns max(1, hardware). Otherwise it caps the request at hardware only when hardware is nonzero and the request is larger, and prints the 本机只有 … 个硬件线程 note. The CLI test ThreadsBeyondTheHardwareAreCutToIt asks the standard library directly too. I want the hardware count, the default and the cap to live in studies/batch.h. Each window, the benchmark and the CLI can then call defaultThreads(), and commandThreads can use threadsWithin(line.threads).

In commandThreads I print the note whenever the capped value differs from the request. That relies on threadsWithin leaving the request unchanged when the hardware count is 0, which probably needs checking in batch.h. The test should take its expected count from hardwareThreads(), so it measures the same thing the CLI uses. It still skips when the count is 0 or at least 256, and it still expects the same note text and the same answer.